Several controls each carry their own private copies of the same small helpers. These helpers turn Qt mouse buttons and modifier keys into the numeric codes sent with MouseDown, MouseMove and MouseUp, and they clamp a corner radius when a control is resized. The copies are slightly different from one another. I want one shared definition so every control reports these values the same way and fixes happen in one place.

Today nkShapeOutline and nklKnob each define their own helpers in an anonymous namespace. nkShapeOutline has vbButtons, which takes a flags value, and vbShift. nklKnob has vbButton, a switch on a single Qt::MouseButton, and its own vbShift. nkShapeOutline::resizeEvent and nkGlowButton::limitCornerRadius repeat the same loop. It checks height then width in twips, and when twice the radius reaches a positive side, it sets the radius to max(0, ceil(side/2) - 1). I will move all of this into the shared controls helpers next to readStoredFont and writeStoredFont. The button helper takes Qt::MouseButtons, so nkShapeOutline's mouseMoveEvent can still pass the combined buttons(). For the knob's single-button calls, left, right and middle still map to 1, 2 and 4, and any other button maps to 0, so its results should not change.

The radius helper takes the old radius, the size in pixels and twipsPerPixel, and returns the new radius. It does not change any widget, so it can be tested without one. The helpers' source needs <algorithm> for std::max, and the header needs <QSize>. nkGlowButton's private limitCornerRadius declaration goes away. Tests should cover these cases:
- combined button and modifier flags;
- the zero-size case, where the radius is left as it is;
- the boundary where twice the radius equals a side;
- odd twip sizes, where ceil matters;
- the floor at zero.